Keeping a picture with its bytes in the kept-writes store has two problems. While the picture's bytes are being flushed to disk, a text kept from another thread, such as the window's, appears to wait for that flush, so the window can stall for as long as a large picture takes to reach the disk. Removing a picture can also delete its bytes before the removal itself is flushed. A power cut in that gap brings the entry back with no bytes behind it. Keeps should not wait on another keep's disk writes, and a removed entry's bytes should go only once its removal is durable.

As I understand the store, `keep` writes a picture's bytes to a `.media.part` file, flushes it, and records the entry in the SQLite file whose log is `writes.db-wal`. `remove` drops the entry and its `kept-*.media` file. Two orderings look wrong to me, and I still need to confirm both against the implementation. First, the byte flush probably happens while the store's single lock is held, so any other `keep` queues behind it. Second, the media file is probably unlinked as part of `remove`, before the log recording the removal has been flushed. A crash then replays an entry whose bytes are already gone.

For the first problem, the fix I want is to write and flush the part file outside the lock, and take the lock only for the short database step and the rename. I prefer that to a separate lock for media, because a second lock would still serialise pictures against each other for no reason, and it adds ordering questions. For the second problem, removal should only note which media files are now orphaned. The files are actually unlinked after the next flush of the log succeeds. Any periodic or explicit `flush` path has to drain that pending list, and a failed flush must keep the list for the next try. Probably reopening the store should also sweep media files that no entry references, but that needs a look.

There are edge cases. A picture kept and removed before any flush must still have its bytes deleted eventually. Two pictures in flight at once must not share a part-file name. A part file left by a crash mid-write should not be taken for kept bytes. The bytes must also be flushed before the entry that points at them becomes durable, so moving the flush out of the lock must not reorder those two steps.

The first test uses `syscalls::Watch` to catch the moment the part file's flush starts. Inside that callback, on the keeping thread, it starts another thread that keeps a text, and it waits up to ten seconds for that keep to finish. If the lock were still held, the wait would time out, so `waited` pins the behaviour. `seen` makes sure the hook actually fired, and a 2 MiB picture makes a real flush likely. The final count of two kept texts shows both writes landed.

The second test keeps a picture, flushes, and checks there is exactly one `kept-*.media` file. It then removes the entry and checks the file is still there right away. Inside the watch it records how many media files exist when the log flush starts, which must still be one. After the flush returns, the count must be zero. Matching on the resolved path of the log rather than any flush makes the check specific to the removal becoming durable.